Tests look up a window's controls by name in different ways. One test uses a bare static_pointer_cast of _ControlByName. Another keeps its own private dynamic_pointer_cast helper. Control lookup in tests should work one way everywhere, so a wrong name or a wrong type fails the same way in each test.

In the window build-order test, the check on the "Value" label does std::static_pointer_cast<Label>(w->_ControlByName("Value")). A static cast trusts the type blindly, so if the control had another class, the test would read through a wrongly typed pointer. It would not fail cleanly. The update-window test has its own Control<T> template built on dynamic_pointer_cast, and that gives a null result on a mismatch. Each test file is working this out again on its own.

I'll use the shared quorrel::test::ControlNamed<T> from the control_lookup support header. It replaces the static cast here and the private Control helper in the update test, and that helper can then be deleted. I'd rather not copy the private template into this file, because that would keep the duplication going. The helper probably returns a typed pointer that is null on a mismatch. The assertion on Text() is still "set in Open", so the test pins down that Open sets the label's text.